Opening a show duplicates its whole script. The shell's locator already holds the parsed script, but building the playback source copies it into a fresh INI object, and the engine keeps its own private copy too. For a large show that means the script sits in memory at least twice. The script should be held once and shared read-only by the shell, the engine and anything else that builds a source from it, such as a timeline. Screen-saver playback must still force its main-section keys exactly as before.

Today LocatorShowSource builds a new TIniFile, calls Assign to copy locator.Script() into it, and hands that copy to TZemSource as a unique_ptr. The engine's OpenShowInt does the same with the storage it was given, so each source owns its own mutable TIniStorage. The constructor mutates that storage right away: ApplyScreenSaverOverrides writes opt_ssaver, opt_fcp, opt_hidecursor, opt_scr_full and opt_repeat into Main when screenSaver is on, or opt_ssaver "0" otherwise. It skips the writes when there is no Main section. That write is the only reason the source needs a private, writable copy, and it is what forces the duplication.

To share the script I change the source's member to a std::shared_ptr<const TIniStorage>. A const storage cannot be written after construction, so the screen-saver keys have to go in before the script is shared. I turn ApplyScreenSaverOverrides into a free function, ApplyScreenSaverKeys, that works on any TIniStorage&. The existing unique_ptr constructor still takes a private script, so it applies the keys itself first, which keeps its behaviour the same, and only then moves the storage into the shared member. A second constructor takes a small TSharedScript wrapper holding the shared_ptr. The wrapper keeps overload resolution unambiguous against the unique_ptr form, which would otherwise convert into a shared_ptr. That constructor does not touch the keys, so options.screenSaver becomes the script owner's business. Both constructors finish in a common Init that does the seeding and builds order and timings from the Main section. Init has to run after storage_ is set. A null shared script still falls back to an empty storage, as the unique_ptr path does.

I considered keeping a copy-on-write scheme, or having the source copy only when screen-saver keys must be written. But the keys are written in the else case too (opt_ssaver "0"), so the copy would happen almost always. Putting the work on whoever owns the script is simpler. LocatorShowSource now passes locator.SharedScript() straight through. That assumes the locator's script already carries its keys; the comment says so, and I still need to confirm in the locator code that it really applies them. The engine's unique_ptr OpenShow applies the keys with its sourceOptions_ and then forwards to a new shared overload. OpenShowInt takes the shared_ptr. A timeline FromScript helper can reuse a shared script without copying it.

Edge cases: a script without a Main section must still get no keys written, and main_ stays null. A shared script must not be changed by the source, and the const storage makes the compiler enforce that. Threads only read it, and that holds as long as nobody writes the locator's script after it is shared; I should check that.

Tests should pin down two things. A source built from a unique_ptr storage with screenSaver on still reads opt_ssaver "1" and the forced keys, and with it off reads "0". A source built from a shared script sees exactly the caller's keys, whatever its options say. It should also be checked that the source's SharedStorage() is the same pointer the locator holds, so no copy was made.